In real mode the BIOS keyboard interrupt handles keys itself, so programs that hook the INT 15h AH=4Fh key intercept, such as keyboard layout drivers, never see scan codes. Every key should go through the intercept as on a PC, and Ctrl-Break should still run the program's INT 1Bh handler.

Today ServiceKeyboardInt09 reads port 60h on the host, calls ProcessKeyboardScanCode, sends end of interrupt, completes a waiting read and runs RunUserBreakHandler on Ctrl-Break. Only in virtual-8086 mode does it leave the work to the keyboard stub, which reaches case 0x4F of ServiceSystemInt15. That case stores the key but never looks for Ctrl-Break. I am sending real-mode INT 09h into the stub at F000:0920 as well, so the intercept becomes the one place keys are stored, and Ctrl-Break detection has to move there.

The break test must read kBdaKeyboardFlags3 bit 0x02 before ProcessKeyboardScanCode, because processing probably changes that prefix state. Set CF first, then call RunUserBreakHandler. Reached through the INT 15h trap, the caller's frame is already on the stack, so the trap's own host IRET is cancelled. Tests should cover INT 09h entering the stub with the interrupted frame pushed, AH=4Fh storing the key during a wait, and Ctrl-Break met through the INT 15h trap.